Command handlers read their parameter lines by bumping the script cursor and fetching the next line by hand, each in its own way. That makes off-by-one mistakes easy and leaves it unclear where a command's parameters end. The shell's wait states (click wait, choice menu, picture choice, overlap, typing, error pause and others) are also separate fields, so every "is anything waiting?" check has to list them one by one. I want one shared way to read a command's parameters and to query or set wait states, with script behaviour unchanged: label jumps, scenario calls and the right-click scenario.

Right now `JumpToLabel` increments `s.line_pos` and copies `LineAt` for the label name. `CallScenario` first searches the current command line for "ラベル". It then steps forward once for the scenario name and, if a label was requested, once more for the label. The right-click path reads no parameter line at all and takes its path from `right_click_scenario_file`. Other handlers, such as the branch and choice commands, repeat the same pattern. `StartRightClickScenario` checks `click_wait`, `choice_menu_open`, `picture_choice_open` and `overlap_running` as separate fields.

I'll put parameter reading behind a small reader. It is built while the cursor sits on the command line and offers a keyword test on that line, a "next parameter" call, and value evaluation. Keeping the reads in order matters. The "ラベル" test has to run against the command line before anything advances, so the reader should capture that line at construction. In the right-click case the reader is built but `Next` is never called, so construction itself must not move the cursor. I'll check that.

After a successful load, `CallScenario` still overwrites `s.line_pos` with 0 or -1. On the early-return error paths the cursor should stay on the last consumed parameter, as it does today. That probably means `Next` has to advance `s.line_pos` immediately rather than lazily.

For the waits, I'd rather use one array indexed by a wait kind than keep a dozen booleans. An array makes later "any wait active" checks trivial. Resetting `click_wait` and `choice_menu_open` in `CallScenario` becomes indexed writes with the same values. Every other reader and writer of the old fields, in the choice, branch and dispatch code, has to move over together, or the build breaks.

Tests should pin down three things. After a jump, a plain scenario call and a labelled scenario call, the cursor lands exactly where it did before. A right-click call consumes no lines. `StartRightClickScenario` still refuses to start while a choice menu, picture choice or overlap wait is set.